In real-time mode the emulated time cannot keep up with fast hardware, such as a serial line at 512000 bit/s that moves a byte about every 20 µs. Every look at the time costs a host system call, which is slow under the emulator. Sleeps on the CPU thread end up to the host's default slack late. A register poll adds its own cost on top of the wall clock it has just caught up to. The emulated clock should follow the wall clock closely and cheaply, never go backwards, and let polling drivers see the hardware's real pace.

Today `realtime_ns` reads the wall clock through `cpu_wall_ns` on every call, scales it by `time_scale`, and stores both the result (`s_wall_seen`) and the time-stamp count (`s_wall_read_tsc`). `cpu_now_ns` calls `realtime_bound` whenever the emulated time has passed `s_wall_seen` or the counter has run `clock_read_cycles` since the last reading. Each bound therefore costs a system call. A driver that polls a status register through `cpu_poll_again` triggers one on every pass, and then `cpu_poll(cost_ns)` charges the poll's cost on top. That cost can push the emulated time ahead of the wall clock it was just bounded to, and the next look has to read again. The host clock gets read in a tight loop, and the emulated time jitters around the wall clock instead of tracking it.

My fix is to estimate the time from the time-stamp counter between real readings. I split the reading into `realtime_read(tsc)`, which does the system call and records `s_wall_read_ns` and `s_wall_read_tsc`. It also measures the counter's rate, in scaled ns per count, against a reference point. The rate is measured only across readings at least `CPU_RATE_CYCLES` apart, so that clock granularity and syscall jitter do not dominate it.

`realtime_ns` then estimates whenever a rate is known and fewer than `clock_read_cycles` have passed since the last reading; otherwise it reads. I keep `s_wall_seen` as a running maximum, so an estimate that overshoots is never undone by a later, lower reading. `cpu_now_ns` keeps its test against `s_wall_read_tsc`, which now moves only on real readings. That means a real reading still happens at least once per interval, as the header comment promises. I considered a different host clock source instead, but the counter is already read on every `cpu_now_ns`, so estimating from it adds nothing.

The edge cases are in the rate bookkeeping. Until a rate is known, `s_ns_per_count` is 0 and every look is a real reading, as today. A counter that went back (a migration to another host core) or a reading below the reference restarts the reference rather than producing a negative or huge rate. The unsigned `since` wraps to a large value in that case, which forces a read. I reset all of this state in `cpu_time_init`.

In `cpu_poll_again` under real time I drop the poll's own cost. The wall clock is the time there, so I bound with 0 and then only call `cpu_point` when `irq_off` is 0, so interrupts due by then are still taken. Outside real time, or before `started`, it still falls through to `cpu_poll`. I also set `PR_SET_TIMERSLACK` to 1 µs in real-time mode so host sleeps end on time. Alongside this, `cpu_io_wait` spins instead of sleeping for waits under 50 µs, and the thread trace prints the start time. That trace line is probably useful for checking the pacing by eye.

A test should pin down four things. The emulated time never decreases across a counter that goes back. Once a rate is established, readings happen at most about once per `clock_read_cycles`, not on every look. A loop of `cpu_poll_again` keeps the emulated time at or below the wall clock. With interrupts enabled, a due interrupt is still delivered from inside such a loop.